The device lists keep a bitmap's picture and a sample's sound buffers as untyped shared pointers. The runtime also reaches the device code through a back door to load pictures and make sample buffers. The sound-enabled flag sits in the runtime's state even though only the devices set it. I want the lists to hold typed handles and the runtime to talk to the devices only through its frame-devices interface, so the boundary is explicit and checked by the compiler.

Right now GameBitmapEntry::surface and SoundSampleEntry::set are std::shared_ptr<void>. PlaySample has to static_cast the set back to SoundBufferSet*, and nothing stops the wrong thing from being stored there. DeviceState also carries soundenabled as an int32_t. DeviceBackend writes it in InitSound and ReleaseSound, and the runtime reads it in WinInitSoundSample alongside the Backend() escape hatch. I'll forward-declare GamePicture and SoundBufferSet in this header and type the handles directly. The bitmap field becomes picture. The full definitions stay in DeviceBackend.h, so this header needn't include device code. soundenabled leaves DeviceState and becomes a bool member of the backend, exposed through SoundEnabled() on FrameDevices. Backend() goes away in favour of explicit overrides: LoadPicture, CreateSoundBuffers, PlayMusic, StopMusic, DrawText and CreateGameWindow.

The backend then needs only the DeviceState, not the whole RuntimeState. Every construction site passes runtime.state().devices, including WindowSide's, and the timing wrapper now has to forward the new virtuals untimed. DrawObject loses its view access, so it takes viewx/viewy. A test should confirm that WinInitSoundSample returns ResultNoDevice when sound isn't open. It should also confirm that PlaySample finds and plays a typed set, and that a sample whose set is null plays nothing.